One statement in the spectrum layout test, the `smooth` declaration in `ColumnsRowsAndSmoothing`, is wrapped over two lines although it fits on one. That no longer matches how the project's formatter lays out code. The file should match the formatter's output, so format checks stay clean and unrelated formatting churn stays out of real changes.

In `ColumnsRowsAndSmoothing`, `smooth` is declared with a break after the equals sign, and the call to `SpectrumPoints(zigzag.data(), 1024, 48000, kPlot, true)` sits on its own line. Joined, the statement is just under 100 characters with its indentation. The neighbouring test files I am touching in this round already wrap at about that width, so the formatter would probably write it on one line. I will join it rather than keep the hand-made break, because the formatter's layout is the one that holds up against future runs.

This is layout only. The arguments, the 1024-bin zigzag input, and the assertions that follow do not change: 223 points, with the last at x 650. So the test's behaviour stays exactly the same. The only check is that the test still builds and passes, and that running the formatter over the file leaves it untouched.